When the game runs slowly on a machine, particularly one rendering on the CPU, there is nothing to measure it with. The game scene only reports, at exit, the machine ticks run against the summed frame time. That can't show the actual frame rate, per-frame cost, or how far the simulation falls behind real time. I want an opt-in setting that makes the game scene log its frame rate, frame times and machine ticks once a second while playing. The exit summary should also report wall-clock time, so frame time can be compared against real elapsed time.

Today the scene's update hands dt to simulation_program_frame and the UI. step runs machine_run_ticks when the machine is running and no menu is open, and adds up m_ticks_run and m_frame_seconds_run. onExit logs those two totals. dt is the director's idea of elapsed time, so a stalled or slow renderer can hide behind it. The summed frame seconds may not match what the player lived through, and nothing is reported per frame.

I'll read a steady clock once at the top of update. When the machine is running and m_wall_start is still negative, I record it as the start, so wall time begins at the machine's first frame rather than scene creation. At exit the wall time is now minus that start, or 0 if it was never set. That covers a scene that exits before any running frame. Per-second logging goes into a FRAME_RATE_METER member, so the scene stays thin and the meter can be tested on its own. The meter takes the timestamp and the ticks run since the last frame, and returns a line when one is due. I only call it when m_log_frame_rate is set. That flag is read from GAME_CONFIG::get_graphics_log_frame_rate in start_machine, once, not polled each frame. The per-frame tick count is accumulated in step next to m_ticks_run and cleared in update after it is handed to the meter. Because it's cleared after the meter call, the count passed in is whatever previous step calls accumulated since the last update. That is probably what the meter should attribute to the interval ending now.

The config header needs the getter and setter, and the scene header needs the new members and the meter include. The meter still needs its own tests. They should check that it emits at most one line per second of timestamps, that the line carries the frame count, frame times and tick total, and that it stays silent before a full second passes. The companion frame-pacing switch lets a run go unpaced, so the log shows the raw cost of a frame.